Packets that the file reader hands on keep the raw timestamps of the container. A file whose streams start at 1.4 s, or at 100 s, therefore reaches the converter with that offset still in place. The reader also makes up a recording time from each packet's own position, which means nothing to anyone. What is wanted is this: the reader's time line starts at 0, taken from the earliest first time of the streams it keeps, and each stream keeps its offset relative to the others. The recording time should be 0 (unknown) when the input does not say when it was recorded. The reader tests should expect this.

At the moment the test helper ExpectSamePackets checks that every packet the reader emits carries exactly the file's own pts, dts and duration. It expects timestampMs to be the truncated dts times the stream's time base in milliseconds, and recordTime to be timestampMs divided by 1000 and truncated. That expectation bakes in the old behaviour. The packet stamps are the container's, and a "recording time" is derived from the packet's own position, which is not a recording time at all.

The reader is changing so that the earliest start_time among the streams it keeps becomes zero. Those streams are the best video, audio and subtitle streams, and each stream keeps its offset relative to the others. Recording time now comes from the input's own creation date when there is one; otherwise it stays 0. The test inputs carry no such date, so the test should expect recordTime to be exactly 0 rather than something derived.

To check the shifted stamps, the test needs the same start the reader computes. I will add InputStartUs(path). It opens the file with libavformat, runs avformat_find_stream_info, and asks av_find_best_stream for video, audio and subtitle in turn. For each stream found, it rescales that stream's start_time to microseconds and keeps the minimum. Streams whose start_time is AV_NOPTS_VALUE are skipped. If the file fails to open, or no stream has a start, it returns 0. I could read the start from the reader itself, but then the test would only compare the reader against itself. Working it out independently from FFmpeg's own view keeps the check honest. The selection of best streams should match what the reader keeps, probably, since the reader also picks one stream per kind. I should look at how the reader picks them to be sure they agree.

For each packet, I rescale the microsecond start into that stream's time base and subtract it from pts and dts. A missing pts or dts (AV_NOPTS_VALUE) must stay missing, not become a shifted sentinel, so the expectation keeps it as is. Duration is not touched by the shift and stays equal to the file's value. timestampMs is checked the same way as before, only from the shifted dts, and only when dts is present.

There is a rounding concern. The reader rescales from microseconds into each stream's time base, and so does the test, using av_rescale_q with the same arguments. The two offsets should therefore match exactly, not merely be close. If the reader were to rescale stream to stream directly, small differences could appear, so I'll keep both paths going through microseconds.

The test should pin down several things: packet count, order, bytes and hash unchanged; data still lent rather than copied; pts and dts moved by the computed start; duration and time base untouched; timestampMs following the shifted dts; and recordTime equal to 0 for inputs without a creation date. The file now needs the libavformat and libavutil/mathematics headers inside extern "C".